The HTTP session decides what a request header means: the method, target, Host and Origin it carries, and whether a repeated Host or Origin makes it a bad request. That logic is private to the session code, so the only way to exercise it is over a real socket. We want it reachable on its own, so a fuzzer or test can feed raw headers straight in and check the outcome. The session should still answer 400 to exactly the headers it rejects today.

Today onHeader takes the parsed beast header from parser_, rejects it with a 400 when there was a parse error or when repeatsHostOrOrigin finds more than one Host or Origin field, and otherwise builds request_ with requestOf. requestOf, repeatsHostOrOrigin and expectsContinue all sit in this file's anonymous namespace, so nothing outside the session can reach them. I will move them into their own web unit behind a single entry point, requestFromHeader, that returns an optional HttpRequest and is empty when the header is unacceptable. expectsContinue probably goes with them because the session likely still needs it for the 100 Continue reply, so that needs a look. With the conversion and the rejection joined in one call, the session cannot take a request that was never checked. Keeping a separate predicate plus converter would leave callers free to forget the check.

In onHeader I only call requestFromHeader when there is no error. An empty result still sets keepAlive_ to false and writes plainTextError(400, "bad request"), as before. On success I move the value into request_. Reading is_done and keep_alive from parser_ stays as it was. The beast string include goes, since iequals moves out with expectsContinue.

The fuzz side needs withPort and knownStatus outside the one fuzzer that defines them, so I move them into the shared fuzz support. fuzzApp can build its App through newApp and no longer set the paths by hand. A test should pin down that duplicate Host or duplicate Origin yields no request, that a single Origin is copied and an absent one left empty, and that method, target and Host come through unchanged.